Opening the main window always builds the study tools' extras: the limit table panel, the "Set points..." dialog, and the velocity graph's chart. This happens even though most sessions never open any of them. It slows every start and takes memory for widgets that usually stay hidden. These pieces should be made only when the user first asks for them: the first time the table or graph is shown, or the first time "Set points..." is chosen. Until then, menus, view-state restore and display updates must behave exactly as they do now.

Right now the StudyTools constructor creates a LimitTablePanel and a SetPointsDialog in its initialiser list. VelocityGraph's constructor likewise creates its TRChart straight away. All three exist from the first moment, even though each starts hidden. So several code paths assume they are always there. menuOpens reads FTable->shown() to set the check mark. displayUpdated calls FTable->follow on every update. toggleLimitTable and apply call FTable->setShown. setPoints uses FDialog directly.

I will make FTable and FDialog start as nullptr and build them on demand. For the table, toggling and apply both need the same rule: create it only when asked to show, and do nothing when asked to hide something that doesn't exist yet. I'll put that in one private showLimitTable(bool). A freshly made table has missed every earlier follow call. It must be pointed at the current profile, FForm.CBoxMode->ItemIndex(), and FForm.Time1() before it is shown, or it would show stale or empty rows. After that, displayUpdated keeps it current through a null check. The menu check mark becomes FTable && FTable->shown(). The dialog is simpler: setPoints creates it just before prepare.

Another option is to keep creating them eagerly but defer their expensive setup. That leaves the constructor cost in place, so real laziness is better. VelocityGraph gets the same treatment. It gains a createChart that setShown calls when showing, and shown() returns false while FChart is null. Its trace is still collected from the start, so a late chart has the history to draw.

The public accessors must change too. table() now returns a pointer that may be null, so callers and tests have to dereference it, and only after showing. pointsDialog() can go, since tests drive the dialog through setDialogRunner. graph().chart() is null until the graph is first shown, and tests using it must show it first. Tests should cover several things. Pressing T on a fresh window creates a visible table that already follows point 1. apply with limitTable false on a fresh window creates nothing. "Set points..." works the first time. Startup benchmarks could check that construction no longer pays for the hidden widgets.